Emptying the temporary folder can delete the wrong things when TEMP points somewhere else, such as AppData\Local, AppData\Roaming, the folder above them, or a folder that holds the program itself. Those folders must be left untouched. The summary should say why nothing was removed, instead of reporting "removed 0 files".

Right now EmptyTemporaryFolder asks SystemTempFolder(ExecutableFolder()) for a folder, and that call already filters candidates through IsPurgeableTempFolder. A folder that fails the check comes back empty. That check only knows a few places: drive roots, Windows and system, the profile, and the program's own folder. AppData and the folders under it get through. Any other caller has to pass an app folder and repeat the same reasoning. I want one guard that lives inside the purge itself. I'll make SystemTempFolder take no argument and only report a temp folder that exists. Then DeleteFolderTree's tally gains a refusal message that names the protected place it found.

In this function, a non-empty refusal means I print "Temporary folder: " followed by that message and return Partly, without a count. SpeedUpPage also calls SystemTempFolder, so it needs the new signature. It can rely on the same guard and ignore the refusal. The test should redirect the Local and Roaming shell folders. It should set TEMP to Local, to Roaming, to AppData, and to a folder holding an unpacked copy of the exe. In every case it should check that the files survive and that the output explains why.